Two command-line values are stricter than people expect. `--station "52.2, 5.1"`, written with a space after the comma as coordinates usually are, is rejected. `--target Sun` or `--target SUN` is refused, even though locators are accepted in either case.

The station value should allow spaces after each comma. Spaces at the very start, at the very end, or before a comma should still be errors. Body names should match in any case. The error text for an unknown body should stay as it is, and near-misses such as "Sunn", "casa" and "moon " should still fail.

Today the station test treats "52.2,5.1" and "-33.9,18.4,12.5" as good. It lists "52 ,5" and "52,5," among the bad values, so the parser probably allows no whitespace anywhere in the value. On the target side, the test lists "Sun" as bad alongside "casa" and "jupiter". That matches `bodyFromName`, which compares the text to each entry in `kBodyNames` with plain equality. Only the exact lower-case spellings match: moon, sun, cas-a, cyg-a, tau-a, vir-a.

For bodies, I make `bodyFromName` compare case-insensitively rather than lower-casing the argument in the command-line code. Its header says these are the names as both the command line and the configuration file spell them, so both places should gain the same leniency. The check first requires equal lengths and then runs `std::equal` with an ASCII-only lowering of both sides. I avoid `std::tolower` so that the result never depends on the locale or on signed `char` values. A trailing space still fails the length check, so "moon " stays bad. The error message keeps listing the lower-case names.

For the station, I allow whitespace only after a comma, before the next number. I keep the other positions strict on purpose. "52 ,5" stays rejected, as do a leading space (" 52,5"), a trailing space ("52,5 ") and a comma followed only by a space ("52, "). Accepting the common written form is enough. Trimming everywhere would quietly accept values that look truncated. Runs of spaces after the comma, as in "52.2,  5.1, 12", should work too. The range checks, the rejection of nan, inf and hex, and the height limit must stay as they are.

The tests should pin down each of these. "52.2, 5.1" should give 52.2, 5.1 and height 0. "52.2,  5.1, 12" should give height 12. The new whitespace cases should each produce an error that mentions --station. For targets, "Sun", "SUN", "Cas-A" and "MOON" should map to their bodies. "Sunn" should replace "Sun" in the bad list, which keeps the exact error wording covered.